The browser-based Apple sign-in flow has an abstract host interface, but there is no concrete host built on the real account model. Because of that, the desktop app cannot start a browser sign-in for its actual account. We need the account model to be able to serve as that host. It should report its busy state, show notices, hand over the client and device, take in the signed-in account, check in, and open the page through the desktop's browser session.

Today BrowserSignIn only knows BrowserSignInHost, which is an abstract interface. It asks the host whether it is idle, toggles signing-in, sets and clears notices, reads the session token, client and device ID, adopts the result, checks in, runs background work, and opens the browser. Nothing adapts AccountModel to that interface yet. I plan to declare a final adapter class beside the interface, holding a shared_ptr to the model and a reference to a BrowserSession. I forward-declare AccountModel in the header and include its header only in the implementation, so the sign-in header stays light. An alternative is to have AccountModel itself inherit the interface, but that would tie the model to browser concerns. A thin adapter keeps them apart.

Most methods map directly onto the model. isIdle is the negation of isBusy. setSigningIn picks between Activity::signingIn and Activity::idle. sessionToken returns nullopt when there is no account. checkInNow calls checkIn with 0, drops the bool result, and guards against an empty done. The callback scheme goes unused because the return link arrives through the app's registered URL scheme.

background and main reach into background_ and main_, which probably requires friend access on the model; I need to check that. The session is held by reference, so whoever owns it must outlive the host. A test should pin down the idle mapping, the missing-token case, and that openBrowser passes the address and done callback on to the session.